The browser UI started by `ddhost ui` has no way to see the plant's devices or to reach them where the inventory recorded them. Only the device the UI was started on can be opened. I want a plant page that can open any inventoried device. It should use the same retries and line trace as the plant commands.

Today the plant commands build their `host::plant::Connector` through `connector` in an anonymous namespace of their own source file. That function first refuses a `--serial` option, because each inventory connection carries its own serial settings. Then it loads the model and opens a transport per recorded connection URL, with the options' retries and trace. The ui command cannot call it, yet `UiApiOptions` now needs a `connector` so the window can open an inventoried device. I am moving that body out as a public `plant_connector(const Options&)` and declaring it in this shared command header next to `open_plant_store`. This header then includes the plant connections header.

I am not exporting `connector` as it stands. Its `--serial` refusal belongs to the plant commands. Applying it to `ui` would reject a serial device the user legitimately opens there. So `connector` keeps the check and then delegates. `refuse_device_options` and the remaining helpers stay in the anonymous namespace, which gets reopened after the exported function.

The connector's lambda captures `options` by reference, so `options` has to outlive the UI server. That probably holds, since `run_ui` receives `options` by const reference, but it needs a look.

A test should pin down two things. `ui --serial` still starts. The plant commands still refuse `--serial` with the same message.